The stub marking-log source, whose every `TMarkingLog` member just calls `unavailable` with the file path, does not match the project's current formatting rules. Several short bodies sit on one line with their signatures, while neighbouring members taking longer parameter lists already spread the same call over three lines. I want this file brought in line with the formatter's output, so a formatting check passes and later edits here do not drag unrelated whitespace churn into review. Behaviour must stay exactly as it is.

Every member of `TMarkingLog` in this file does one thing: it calls `unavailable`, passing either the constructor's `file` argument or the stored `file_`. Members that return values, such as `Query`, `FindHash` and `NextSerial`, have no return statement, so `unavailable` probably never returns. The file mixes two layouts. The constructor, `Query`, `FindHash`, `NextSerial`, `FinishRun`, `FinishWrites` and `AbandonWrites` keep their body on the signature line. `FindFirstLogged`, `TakeSerials` and `BeginWrites` already put the call on its own line between braces. The formatter now wants every function body expanded, which probably means the short-functions-on-a-single-line option was turned off.

I will expand each one-line body into the same three-line shape the longer members use, and change nothing else. No signature, parameter or call changes, and the `unavailable` helper in the anonymous namespace stays untouched. The other approach the file suggests is to collapse the multi-line members onto one line. That fails for two reasons: those signatures are too long to fit, and it runs against what the formatter produces. Running the formatter over the file is better than hand-editing, because the same run also touches other sources, for example joining the `ReplaceFileContent` declarations now that they fit on one line. Doing it all in one pass keeps the layout consistent across the project.

There is no behaviour to test here. What matters is that the file still compiles under the same build conditions as before and that re-running the formatter produces no further edits.